Rectangle drawing ignores the clipping masks that other drawing code puts on the mask stack, so backgrounds, borders and outlines spill outside rounded parents and other masked regions. Its pixels also differ from what the reference software renderer produces. A zero outline pad leaves a gap against the object. Radius clamping and the one-pixel background inset under thick borders differ in detail. Every row also pays for per-pixel coverage, even along straight edges. Rectangles should honour all active masks, match the reference output pixel for pixel, and fill straight sections quickly.

Today `draw_bg` clamps the radius with `draw::clamp_radius`. It may shrink the area by a pixel on bordered sides and then hands everything to `draw::fill_area`. Borders and outlines go through `draw_ring`, which computes the outer and inner rounded-rect coverage per row with `draw::rrect_row` and multiplies the two. Neither path consults the mask stack, so a parent's rounded clip or any other registered mask has no effect on rectangles. Every row of a ring is coverage-computed, including the long straight sides.

I want rectangles built the way the reference renderer builds them, on top of the mask stack. The background registers a radius mask with `draw::add_mask` and fills each corner row through `draw::apply_masks`. Each top corner row's mask is blended again for the bottom row it mirrors. When `draw::any_mask` says nothing else touches the centre band, that band becomes a single unmasked blend. Otherwise each middle row is masked too. There the coverage starts at the opacity and the opacity is applied again at blend time. With no masks and a zero radius the whole area is one plain blend. A corner-row result of `FullCover` must be turned into `Changed`, because the buffer holds the opacity and has to be used.

Borders and outlines share one routine, `draw_border_generic`, which takes the outer and inner areas and radii. With no masks and square corners it is four rectangles. Otherwise it adds an outer radius mask, when the outer radius is positive, and an inverted inner one. If other masks exist, every row is masked. If not, the straight top, bottom, left and right pieces are plain fills, and only the corner regions go through `masked_row`. For a small ring with all four sides, where the core is narrower than `SPLIT_LIMIT` (50), I draw the top and bottom rows whole and reuse the top coverage for the bottom instead of splitting them. When the inner area collapses horizontally with both sides present, the middle band is one fill. Both masks must be removed at the end, in reverse order.

Several details need to line up. The radius becomes `min(radius, short_side >> 1)` instead of the old clamp. The background inset now tests `dsc->radius != 0` rather than the clamped value, and the background radius is computed from the shrunk area. The outline's inner edge moves one pixel closer (`outline_pad - 1`) so a zero pad leaves no background showing. Its outer radius is simply the inner radius plus the width. The `border_post` check moves into `draw_border` itself, so `lv_draw_rect` calls it unconditionally. Sides without a border still push the inner edge outward by `bw + rout`. The old special case that filled the whole area when the inner area inverted goes away, and the generic routine handles that case.

Elsewhere the label placeholder glyph now draws its frame through the border alone. It sets the other opacities to `LV_OPA_MIN`, which the `<= LV_OPA_MIN` checks skip, and it no longer sets `border_opa`. The image widget's clip changes in the same effort. Other callers of `fill_area` and `rrect_row` probably still exist and should keep working. I still need to check whether anything else relied on `draw_ring`.

Tests should pin down several things. An active rounded mask must cut a rectangle's background, border and outline. A thick opaque rounded border must sit over a background that is one pixel short on each bordered side. A zero outline pad must leave no gap. Borders on a subset of sides must draw only those sides, and `border_post` must suppress the border. Small and large rings, on either side of the split limit, must produce identical pixels. Square, unmasked borders must take the fast path with unchanged output. The mask stack must be back to its previous depth after every call.